When a simulated module hangs up, its stable symlink keeps pointing at the old pty. During that gap someone could open a pty number that another program may be handed. The link should disappear while the device is gone, like udev removing an unplugged adapter's link, and come back when the module reopens.

Right now StableLink only knows Retarget and Remove. Remove unlinks the path only when ReadLink still returns the target this object set, and then it clears path_. That clearing makes the object unusable afterwards. So SimulatedModule::HangUp resets line_ but leaves link_ alone, and the symlink keeps pointing at a pty that no longer belongs to us. I want a Withdraw that does the ownership check and the unlink, then clears target_ but keeps path_. A later Retarget can then place the link again. Remove can call Withdraw and clear path_ afterwards, so the "only if it's still ours" rule stays in one place. Withdraw has to be a no-op when there is no path or no target, which covers being called twice or before any link was placed. It is noexcept like Remove, so it stays usable from cleanup paths.

The test should build a link to /dev/null and withdraw it. It then checks with symlink_status, not exists, that nothing at all is left at the path, since a dangling link would fool exists. Last, it retargets to /dev/zero and reads the link back. HangUp also needs a call to link_.Withdraw(). I should probably check that the reopen path already calls Retarget with the new pty.